Today a PNG that carries an embedded colour profile other than sRGB never gets the fast direct cover path: MakePngCover gives up and hands it to the slower general libvips path. Wide-gamut RGB pictures, such as Adobe RGB or Display P3 wallpapers, are common, so many covers lose the speed-up. The direct path should also take RGB and RGBA PNGs, palette pictures with transparency included, whose profile lcms can read, convert their colours to sRGB, and produce a wallpaper that matches the general path's within a small tolerance. Grey pictures and unusable profiles should still go to libvips.

Right now ColoursAreSrgb returns true only when there is no iCCP chunk or when the profile is recognised as sRGB. MakePngCover checks it next to the pixel-count limit and returns nullopt for anything else. So every PNG tagged with a wide-gamut profile falls back to libvips, even though the project already has an SrgbTransform built on lcms that converts the way libvips does.

I'll replace the yes/no check with ColoursOf, which says whether the direct path applies and, if so, which transform it needs. A missing chunk or an sRGB profile means direct with no transform. A malformed chunk stays with libvips. Grey and grey-alpha pictures stay with libvips too: they rarely carry a profile, and libvips rounds 16-bit grey its own way. For RGB I try SrgbTransform::Create and fall back if lcms refuses the profile or it describes other colours than RGB. SrgbTransform has no layout for alpha yet, so I'll add PixelLayout::Rgba8. It maps to lcms TYPE_RGBA_8 and the RGB colour space, reads four input bytes per pixel and passes alpha over. Create takes a pixel count, so ColoursOf moves after PlanCover and gets the number of kept pixels, the plan's column span times its row span.

The decoding side gains the most. DecodeWhole and DecodeRows each work out format and flags from a bool and then either keep the decoded RGB as it is or flatten. I'll collect that into a small Decoding struct that holds alpha, the optional transform, the spng format, the flags and the bytes per pixel, with one Opaque method for a run of pixels. Without a transform it does exactly what happens today. With one, it converts the run straight into the output RGB and then flattens each pixel onto white in place, using alpha from the decoded input. For that I'll split the scalar tail of FlattenRow out as FlattenPixel, which is allowed to read and write the same buffer. I convert before flattening because compositing onto white happens in sRGB. Converting from the 8-bit decode matches libvips, which also brings 16-bit RGB down to 8 bits before converting. DecodeWhole keeps decoding straight into the output only for plain RGB with no transform. Every other case decodes into a scratch buffer and runs Opaque row by row. In DecodeRows only the kept columns of the kept rows are converted, so the cost grows with the cover, not the source.

That order is where results can differ. I convert each kept row before resampling, while libvips converts after its shrink, so shrunk covers can drift where the conversion curves most and where alpha approaches zero. Enlarged covers should match to the bit. Palette pictures with transparent entries arrive as RGBA8 through SPNG_DECODE_TRNS, so they take the same route. Interlaced pictures go through DecodeWhole with the same Decoding.

The tests then need a per-case limit for the maximum difference when shrinking, next to the existing mean limit. The comparison against GeneralPath should cover wide-gamut RGB, 16-bit RGBA, interlaced 16-bit RGB and a palette picture with transparency, all tagged with WideProfile. Adding an iCCP chunk by hand lets me build profiles libvips would not write itself. The fallback test should stop listing every non-sRGB profile as rejected and keep the grey, malformed and non-RGB cases. SrgbTransform's own test should gain an 8-bit RGBA case checking that alpha is ignored and the colours match libvips.